The reason a row stayed behind is written in several forms. There is a bare "只读", a "其他：已变化", and the results window wraps it as "【只读】" in the row name but not in the tooltip. The window, the command-line text and JSON output, and the English texts should all show one bracketed form, such as "【只读】" or "【其他】已变化". That form should lead the row's name exactly once.

Today `ResultsWindow::SetRowReason` takes the reason, runs it through `UiText`, and wraps it with a translated "【%1】%2" to build the row text. The tooltip "未能清理：%1" gets the bare translated reason. So the tooltip reads "未能清理：只读" while the row reads "【只读】网页缓存". Headless output prints the bare "只读" too. A reason that carries detail, like "其他：已变化", would come out in the window as "【其他：已变化】网页缓存". I want the cleaner to produce the bracketed reason itself, for example "【只读】" or "【其他】已变化". Every surface can then pass it through unchanged.

I'll put one shared helper in texts.h, `WithReason(reason, name)`, to compose the row name. An empty reason gives just the name. A reason that is only a tag is prefixed directly ("【只读】网页缓存"). A reason with trailing detail gets a colon ("【其他】已变化：网页缓存"). The helper has to translate, so in English it gives "[read-only] Web cache" and "[other] changed: Web cache". `kept` is now just `!reason.empty()`. The tooltip keeps `UiText(reason)`, and this window test should now expect "未能清理：【只读】". The tests should also cover headless text and JSON, the new English entries, and the clean-pass reason strings.